Several constants are declared in shared headers even though only one implementation file uses each of them: the package-candidate limit, the maintenance marker and request paths, the force-mode text, and the keyboard registry path and value name. They should become private to the file that uses them, so each header exposes only what other code needs.

Right now the package header defines kMaxPackageCandidates, kForceMaintenanceMarker, kMaintenanceRequestFile and kForceModeText as inline constexpr, next to kReceiveFolder. The navigation header does the same for kKeybdKeyPath and kImeDirectInputValue. As far as I can tell, each of these is used in only one .cpp file. Keeping them in headers widens their visibility for no benefit. The only one the header still has a reason to keep is kReceiveFolder, because force mode opens that folder in the explorer. I'll add a short comment to it saying so.

I'll move each constant into the anonymous namespace of the file that uses it, as plain constexpr, placed before its first use. In the package file, CandidateList depends on kMaxPackageCandidates, so that constant must sit above the alias. The values stay exactly the same, so behaviour does not change. Before moving anything I still need to grep for other users, tests included. Any file that still refers to one of these names would then fail to compile. If that happens, I keep that constant in its header instead of copying it. Existing tests should pass without edits.